Rearming the next run of the differential and timed updaters is split between the conversion cycle and the main form. The form keeps its own arming routines, its own next-run calculations and its own way of announcing the schedule to listeners, and the cycle has to be handed a callback for each mode. The Convert path also invokes that callback without checking that it is set. The cycle should own rearming and schedule announcements. The updater must keep running after a failed run while its mode is on, and listeners must still learn when the next check or run is due.

Today each TConversionCycle is built from a steps table, and its rearm field holds a callback into TForm1: ArmNextDifferentialCycle for the differential chain and ArmNextTimedRun for the timed one. The nextRun entries call back into the form too, through NextDifferentialRunUtcMs and NextTimedRunUtcMs. Toggle calls form_.Schedule to tell listeners when the next check is due. GiveUp and Upload guard their rearm call with a check that it is set. The Unchanged branch of Convert calls steps_.rearm() with no check. That only works because the differential chain, the only one with compare set, happens to supply a rearm.

The cause is that the cycle's rules sit on the form. The header comment says the next period, or the next day's timed run, is armed while the mode is on, so a cycle that gave up does not stop the updater. That is a property of the cycle, yet each mode carries it as a separate form method. Every caller also has to remember whether the callback may be empty. I want one Rearm on the cycle, used by GiveUp, by the Unchanged branch and by a successful Upload.

Rearm returns early when the chain has no period timer or when Active() is false. Otherwise it enables the period, writes a log line if the chain provides one, and announces steps_.nextRun() through a Schedule of its own. That Schedule emits a TPublishEventKind::Scheduled event carrying the clock's current time and the next-run time, with 0 meaning none. Toggle uses the same Schedule for both switching off and starting. The only thing that really differs per mode is the log text, so the function-valued rearm field becomes rearmText, which returns a string. The timed chain says "timed update: next run at " plus timingtime. The differential chain sets none and so logs nothing on rearm; whether the old differential arming logged anything still needs a look. I could keep the per-mode callbacks and only add null checks, but that leaves the form owning the cycle's schedule.

The next-run times move into the steps as well. The differential chain takes the clock's UtcNowMs plus difftime. The timed chain takes NextDailyRunUtcMs over the clock and timingtime. Both read the clock through form.Application().GetClock(), so the Scheduled event's utcMs and the computed next run come from the same source. Once this is done, TForm1 loses ArmNextDifferentialCycle, ArmNextTimedRun, the two next-run helpers and Schedule, along with their definitions. Any other callers of form Schedule need checking.

Edge cases. A single conversion has no period, so Rearm does nothing and no Scheduled event follows its run. If the user switches the mode off while a run is in flight, the Active() check keeps a failure or success from re-enabling the timer and announcing a stale next run. In GiveUp the order stays as it was: the RunFailed event, then the rearm, then the failure dialog, then ended.

A test should pin the following down. A differential run that gives up, or that finds the page unchanged, enables Timer2 and emits Scheduled with nextRunUtcMs equal to now plus difftime. A timed run logs the next-run line and schedules the next daily time. Toggling off emits Scheduled with 0. A single conversion emits no Scheduled after it ends. A run that finishes after the mode was switched off leaves the period timer untouched.